When an output folder cannot be created or written to, the message the user gets does not say why. A folder path that runs through an existing file, or a folder on a read-only file system, leaves the user guessing whether the cause is permissions, a typo or the disk. The wanted outcome is that a failure to make a folder, or to make files inside one, reports the operating system's own reason, such as "not a directory" or "read-only file system". Writing a file into such a place should also name the cause and the role of the path, for example the output folder.

The whole-file writer already refuses to replace things that are not regular files, and it reports a full disk plainly. Folders are the gap. Before an export writes into a folder, something has to create the folder and check that it can be written to. A plain `QDir::mkpath`, like the one the tests use for setup, gives back only true or false, so the errno is lost and the message can only be generic. I want two helpers next to `not_replaceable_problem`, returning `std::optional<QString>` in the same style: `make_folder`, and `writing_refused_reason` for a folder that already exists.

`make_folder` has to keep the errno, so I'll call `::mkdir` myself on each prefix of the cleaned absolute path, from the top down, and pass the failure through the existing `system_reason`. A step that fails with EEXIST is fine. Some file systems report another error for a folder that already exists, so when `mkdir` fails I'll also `stat` the step and carry on if it is a directory. After the loop, one more `stat` of the full path catches the case where the last step "exists" but is a file. There `mkdir` gave EEXIST and the loop moved on, so the answer has to be `system_reason(ENOTDIR)`. A path under a file, such as `out/deeper` where `out` is a file, fails at the `deeper` step with ENOTDIR. `stat` fails there too, so the reason is "not a directory", which is what the user should read.

`writing_refused_reason` is just `::access` with `W_OK | X_OK` on the folder, giving the errno's reason or nothing. EROFS from that call becomes "read-only file system", and EACCES becomes "permission denied". Asking the system directly avoids rebuilding the answer from permission bits, which would be wrong on read-only mounts and for root.

The header comment at the top of the test file should say what this file now guarantees about folders. The callers that create output folders, probably around the export and render code, still need a look so they use these helpers instead of a bare mkpath and a fixed message. `write_whole_file` itself must also word these cases well when the folder is bad. I still need to check whether it already turns ENOTDIR and EROFS into "is not a folder" and "is on a read-only file system" along with the role string.

The test is data-driven with three rows. "fine" makes the folder, finds it writable and writes the file without a problem. "under a file" expects "not a directory" from `make_folder`, and the writing column is "-" so that check is skipped. The existing parent there is a file, and asking `access` about it says nothing useful about folders. Writing into it must mention "is not a folder" and "output folder". "read-only file system" mounts a read-only tmpfs and skips the row if that is impossible here. It then expects "read-only file system" from both helpers, and a write sentence containing "is on a read-only file system".